Looking up a glyph in a sized font face reads the driver's clock on every call, even when the glyph is already cached. Text rendering asks for glyphs constantly, so this is a cost on the hottest path. Cached lookups should avoid work they do not need, and behaviour should stay the same.

At present `getGlyph` computes `now = parent_->driver()->now()` right after computing the key, before it checks anything. It then checks `glyphs_`. On a hit it stamps the entry with that time. After that it checks `missing_` and returns null for characters already known to be absent. So a lookup for a character in `missing_` pays for a clock read it never uses. A hit needs the time only for its stamp.

I will read the clock inside the hit branch, right where the stamp is set. For the miss path I move the `now` declaration below the `missing_` check, so the early returns for missing characters skip it. The later code that loads and caches a glyph still gets `now` as before. `evictGlyphs(double now)` probably uses it too, so the variable has to stay in scope for the rest of the function.

The stamps do not change: a hit still gets the current time, and a new glyph still gets the time read before loading. A test should check two things. A repeated lookup must refresh the entry's stamp. A character in `missing_` must still return nullptr.